Each form header currently embeds its generated Designer UI class by value. That exposes every generated widget, and the ui_*.h header along with it, to anything that includes a form header, including the tests, which reach into form.ui.Button5 and the like. The generated UI should become a private detail of each form, so other code no longer depends on Designer output.

Right now TMainForm holds its Ui::TMainForm as a plain member called ui. The constructor calls ui.setupUi(client()) and wires TestButton, Button1 and Button2 through onClick. Because the member is held by value, the header has to include the generated ui header, and any translation unit that sees the form can touch its widgets. The tests lean on exactly that. I'll switch to a forward-declared Ui::TMainForm owned through a pointer, created in the member initialiser. The ui_MainUnit.h include moves into the .cpp. The destructor is defaulted there, where the type is complete, so the owning smart pointer can delete it. That is probably a std::unique_ptr; I still need to check the header.

Every ui. access becomes ui->. The same pattern applies to the questionnaire form and the other forms. The tests stop using ui members and look widgets up by objectName through a control<T> helper. Those tests should still show that focus lands on TestButton and that button clicks behave as before. That confirms the object names in the layouts still match what the tests ask for.